Grid windows forget their column widths. When a user widens or narrows columns in a window's grid, the next session starts from the default widths again, even though the window's position and size are already remembered under the application's FormSize settings. Column widths should be saved and restored the same way, so a user's layout persists.

Right now this file only persists window geometry: WriteWindowGeometry stores Left, Width, Height and the rest under FormSizeKeyPath(appKeyName), with a per-window prefix. Nothing stores a grid's column widths, so each form that has a CellGrid gets its default widths back on every start. I want a matching read/write pair that takes the store, the app key name, a prefix, and the list of columns a form cares about. Each column becomes one integer value named prefix plus the column number, for example "FormBin_GridColWidth3". Passing an explicit column list, rather than looping over every column in the grid, lets each form choose which columns it persists, and the names stay stable if the column count changes.

On reading, a value that is missing, below 1 or above 10000 leaves the grid's current width untouched. That keeps a corrupt or hand-edited registry from collapsing or blowing up a column. A test should cover a valid width being applied, the 0 and 10001 values being ignored, and a missing value keeping the default, plus the value names and the round-trip through the write function. The header also needs a CellGrid forward declaration.